A solve that is cancelled or interrupted from Python can hang. While the calling thread waits for its batch, it runs the interrupt check, and with Python that can run any signal handler. If the handler starts another solve, the new batch is handed to the pool that the first batch still occupies. The caller then waits for the pool while the pool waits for the caller, forever. Such a nested solve should simply run on the calling thread, as a batch submitted from inside a worker already does. Fork children must still get a working pool of their own.

Today `run_batch` runs a batch of more than one index inline only when `pool.owns_current_thread()` is true, and that is true only for the pool's own workers. The submitting thread is not one of them. Inside `run` it waits on its batch and calls `interrupted` every so often. In the module that poll is Python code, so a signal handler can fire there and call a solver. That solver calls `run_batch` on the same thread. The thread is not a worker, so the batch is handed to the workers, which are busy with the first batch. The first batch can never finish, because its submitter is now blocked inside the second one. I want the waiting submitter to count as part of its batch for as long as it waits.

On the worker-threads side I will keep the thread-local pool pointer and slot, and set them around the wait with a small scoped guard that restores the previous values afterwards. The submitter takes slot `size()`, the slot the `k == 1` path already passes to the body. `owns_current_thread`/`current_worker` become one query, `slot_inside_batch()`, which returns an optional slot. In this file `run_on_this_worker` becomes `run_here` and takes that slot. I could have added a second flag just for submitters, but one slot answer covers both cases and keeps the deadlock rule in one place: a thread already inside a batch of this pool never submits to it again.

The fork handling also needs work, mainly because of the test hook. A static first record registers `platform::at_fork_child(&start_over)`, and the handler swaps in a new `PoolRecord` through `replacement_record`. `testing::fail_next_pool_creation` has to call `current_record()` first, only so the handler exists before it swaps records. It also passes a `refuse_last` bool down into `WorkerThreads::start`. Instead, I will stamp each record with `fork_generation()` and compare that stamp on every lookup. Lookup installs a fresh record with a compare-exchange when `current` is null or belongs to another generation. This needs no handler registration and no ordering trick. The child never touches the parent's mutex, and the old record is leaked on purpose.

For concurrency: all threads in one process read the same generation, so when several race after a fork, the first exchange wins. The failed exchange reloads `record`, so the loop checks the winner's generation and returns it. A losing fresh record was never published, so deleting it is fine. `the_pool` and `create_once` keep working on whichever record comes back, so one creation attempt per process still holds, and a failed attempt's message is kept under the record's mutex as before.

With the refuse flag gone, `start()` takes no argument and calls a thread-start hook from the testing header before each thread, passing the worker index and pool size. The test's hook refuses the last thread and clears itself before throwing, so the next pool starts normally. This file no longer includes the testing header or defines anything in `testing`. I still need to check every caller of `owns_current_thread`, `current_worker` and `start(bool)` elsewhere, and how `fork_generation` advances in a child.

For tests, one should start a four-index batch whose bodies block until released. Its interrupt poll submits a thirty-index batch on its first call and then releases the bodies. The test checks that all thirty inner runs happen, all on the calling thread, and all with slot `pool_size()`. The existing nested-worker test should still pass. In the fork suite, the thread-start-failure test sets the hook inside the child and expects every batch there to fail with the uninitialized-pool message. The tests for a child reading the environment again should keep covering the per-generation record.